Saving a frame to the image library and deleting an image can leave the library and its picture files out of step. If the library entry cannot be written after a capture's files are stored, the picture files stay on disk and the tree already shows an image the library does not hold. Deleting an image removes its files before the entry, so an interruption leaves an entry with no picture. A failed capture should leave nothing behind, and a deletion should at worst leave a file that can be recovered. The pause-and-resume handling around dialogs should also behave the same in every command.

Today `SaveImage` builds a `TimageSaveManager`, calls `MakeFileNames` and `SaveFiles`, and copies the file and thumbnail names into the image record. It then appends the node under the film inside a `TTreeUpdate`, refreshes the count, and only then calls `Films_.AddImage`. If that last call fails, the picture and thumbnail are already on disk with nothing naming them, and the tree shows a node the library never recorded. The order is the problem: the tree runs ahead of the library, and nothing cleans up the files when the library write fails.

I want one operation that owns the whole sequence: write the files, add the entry, and if the library write throws an `ELibraryFileError`, remove both files and raise a distinct error saying the capture was not kept. That goes into a new `LibraryStoreChanges` unit as `StoreCapture`, so it can be tested without a tree widget. `SaveImage` then appends the node only with the image it gets back. A throw means no node, no entry and no files. The file removal there skips any name that `ConfinedStoreFile` does not resolve inside the data folder and ignores errors, because a cleanup failure must not hide the original cause. The files still reach the disk before the library names them, so an interrupted save leaves at worst an unnamed picture. The start-up pass that offers unreferenced pictures back under a "Recovered" category picks up exactly that case.

Deletion has the opposite ordering fault. `DeleteNode` takes the names from the tree record, deletes the regular files it finds, and only then calls `Films_.DeleteImage`. A crash in between leaves an entry pointing at nothing. I reverse it in `DeleteImageAndFiles`. It reads the filename and thumbnail attributes from the library document entry, not from the tree copy, removes the entry, and then deletes the files. The document is the record of truth, so it should supply the names. If no entry exists at those indices it returns without touching anything. A hand-assembled library may name one file twice, so the helper has to tolerate a file that is already gone. Empty names must never resolve to the folder itself. I still need to confirm that the confinement check covers that.

The pause handling is duplicated. This file has `TPausedPlayback` and the frame-tools file has `TPause` with an explicit `Resume`, which an exception skips. I move both onto a shared `TCommandPause` that repaints and resumes in its destructor. `OpenVideoFile` is different: it must stay paused once a video is chosen, and the plain version does not repaint. So it gets `TPlaybackPause` with a `StayPaused` call, and the early return on cancel resumes on its own. I still need to check that `TPlaybackPause` resumes only when the video was playing beforehand.

Other things have to follow. `DataFile` now returns an optional in the frame-tools code, so every caller must handle an unresolvable name. The old inline file deletion and `ReplacePictureFile` go to shared code. The error `SaveImage` now raises has to reach the user through whatever reports command exceptions. That probably means no extra catch is needed here, but I need to verify it.

Tests should pin down the following. When `AddImage` throws, `StoreCapture` leaves neither the picture nor the thumbnail and throws `ECaptureNotKept`. On success it returns an image carrying both names. `DeleteImageAndFiles` removes the entry even when a file is missing, handles a duplicated name, and does nothing for an out-of-range index. A name that escapes the data folder is never deleted. For the pause helpers, playback resumes after a throw, and `StayPaused` keeps it stopped.